The comment on `Section::Level` says the song uses 14 of the 32 loud voices the player's mixer allows. That no longer matches how parts spread across channels, so it misjustifies the 1.6 lift. The comment should state the real basis, and a stray blank line near the top should go.

`Section::Level` takes a note volume, multiplies it by 1.6 and the section's `gain_`, rounds it with `lround` and clamps it to 0–64. The comment above it justifies the 1.6 by saying the mixer leaves room for 32 loud voices and "we use 14". A melodic part now rotates over two to four channels, with the old note fading out while the new one starts. So a count of channels used is the wrong measure. What limits clipping is how many voices actually sound at once, and that is rarely more than 14. The comment should say that.

I am not touching the factor or the clamp. The parts are balanced against each other in the note data, so the audible mix has to stay the same and only the explanation changes. While I am here I am also dropping the doubled blank line before `PartSetting`. Nothing needs a new test. Any existing check on `Level` output or the rendered module should come out unchanged, which confirms the edit only touches text.